The survey engine tests (course, swath coverage, towed vehicle) carry their own copies of the same scaffolding that the other format test files also copy by hand. Each pass helper wires a string into an input stream and reads the output back. There is a hand-written flow fixture with a temp directory, a scripted UI, run state and input/output paths. The file-dialog assertions check filters, input indices and output indices as three separate expectations. This duplication drifts between files and makes the tests noisy. The survey tests should use the shared engine-test helpers instead, while asserting exactly the same behaviour.

Today the survey test file has two string-in, string-out helpers, Swath and Towed. Each builds an istringstream from the input and an ostringstream for the output, calls CoverSwath or CorrectTowedPositions, and then inspects the PassResult. Swath expects Done and returns the text. Towed hands the result back through an optional fault pointer and returns the text only when the status is Done. Further down, the SurveyFlow fixture is defined by hand. It holds a TempDir, a testing::ScriptedUi, a RunState, inputPath and outputPath, a Files method that writes in.dat and registers out.dat with the scripted dialogs, and Output/OutputExists accessors.

The sibling test files for DXF 3D, column extraction and the GIS conversions are moving to a shared header, formats/engine_cases.h. It provides testing::RunPass, which takes the input text and a lambda over (in, out) and returns a pair of the pass result and the output string. It also provides a FlowTest<> fixture base. The GIS fixture already calls FlowTest::Files(input, inName) and uses dir, ui, outputPath and Output, so those members and that method exist on the base with the same names. I will alias SurveyFlow to testing::FlowTest<> rather than subclass it, because this file needs nothing beyond the default in.dat/out.dat behaviour its own Files already gave. I should still confirm the base's default output file name and Files signature line up with what these tests call.

For the pass helpers I will keep the signatures of Swath and Towed unchanged, so none of the table-driven tests that call them need to change. I will only replace the body with a RunPass call and a structured binding of result and out. One wrinkle: the lambda's parameters are also named in and out, which shadows nothing awkward here because the bound out is declared outside the lambda's scope. Towed's contract stays the same: the fault is copied out whenever a fault pointer is given, and the empty string is returned unless the status is Done.

The dialog assertions currently compare ui.filters, ui.inputFilterIndices and ui.outputFilterIndices one by one. The shared header offers testing::DialogsOf(ui) and a testing::FileDialogs aggregate of filter string, input indices and output indices. I will compare them in one EXPECT_EQ, with the aggregate wrapped in parentheses because the braces contain commas the macro would otherwise split. The filter strings stay byte-identical. The swath filter ends with a trailing bar and the towed one does not; I will keep that difference rather than normalise it. The indices stay {3}/{2} for swath and {2}/{1} for towed. A single comparison is only readable on failure if FileDialogs prints sensibly, which is probably handled in the header but worth a glance.

The includes change with this. support/scripted_ui.h and support/temp_dir.h give way to formats/engine_cases.h. The using-declaration for testing::TempDir goes, since nothing in this file names TempDir once the fixture is gone. The file still seems to use streams elsewhere, for example in the Polygons helper, so I will leave whatever standard headers that needs.

No behaviour under test changes, so the tests themselves are the check. Every swath and towed case should still produce the same text. The flow tests should still see the same state fields (SwathMethod 2, SwathFactor 10, LaybackValue 10, LaybackMaximum 500), the same messages and statuses, and the same dialog filters and indices. If any of them fails after the move, the likely cause is a mismatch in the shared fixture's file naming or dialog recording, not the survey code.